The completion tests in the field-panes test file are split across two tests that largely overlap. One checks the typed-case behaviour against records. The other checks that completing from values taken once per selection gives the same answers as reading every record. The selections differ between them, so neither covers both paths over the same cases.

I want one test that runs every case through both paths and pins the expected result for each. The cases should include one that matches nothing and one with the caret not at the end. The file should also use the shared operations test support header that the other operation tests now use.

Today the test file has two completion tests. TypedCaseKeptRestFromTheStoredValue builds four records and loops over cases, checking InlineCompleter::Complete against records only. ValuesTakenOnceCompleteAsTheRecordsDo builds a separate six-record selection, with a repeated "Metallica", a lowercase "abba gold" and an empty TPE1. It checks that CompletionValues keeps each distinct non-empty value once, in selection order, and then compares the values path with the records path. That comparison only shows the two paths agree. It says what either should return only once, for "Ab" on the values path. So a change that broke both in the same way would pass the second test, and the first never touches the values path.

I'll merge them into one test with a single selection that has both kinds of content: the empty record, "Metallica" twice, "ABBA" with an "Arrival" album, "Abba Gold", and an empty TPE1. I'll first pin CompletionValues to Metallica, ABBA and Abba Gold, and check that an empty selection gives no values. Then every case in the table runs three ways. Complete over records and Complete over values must each equal the expected completion. FirstCompletion over values must equal CompletionSource over records. I'll put U8(typed) on each assertion so a failure says which input it was.

Using "Abba Gold" rather than the lowercase form keeps the existing expectations valid. "ABBA G" still completes to "ABBA Gold" with the typed case kept and the selection covering 6 to 9. "abba" still gives nothing, because the first fitting value, "ABBA", adds nothing. The repeated Metallica and the empty value only affect what CompletionValues returns. The first fitting value for "m" is still Metallica, so the expected results don't move.

For the edge cases, I'll add "x" to the table for input that matches nothing, alongside the empty input and the overlong "Metallica!". After Backspace, KeyPressed(true) must suppress completion on both paths, so the values path needs that check as well. The caret-inside case, a caret at 1 of "Ab", should also give nothing on the values path. The check that TALB completes from its own frame stays as it is.

I'll rename the test to TypedCaseKeptRestFromTheFirstFittingValue, since "the stored value" is vague once several stored values fit. A short comment above it will say that the values are taken once per selection and complete the same way as reading every record.

The include becomes operations/operations_test_support.h in place of edit_test_support.h, matching the picture-operations test, which now uses test::MemoryRecord from that header. I'll need to confirm that the new header still provides EditTest for the V1Pane fixture, plus MemoryRecord, U8 and the listener used by the Panes tests, so the rest of this file compiles unchanged.